On Windows, the host's one-millisecond sleep while it waits for a slave actually lasts a whole system tick, 15.625 ms by default. Every exchange that has to wait is therefore far slower than intended. The Windows sleep should last about a millisecond, and two channels should still be able to wait at the same time without getting in each other's way.

Today SystemOs::sleepOneMillisecond calls ::Sleep(1), which rounds up to the next system tick. I want a high-resolution timer instead, through the zolt_precise_sleep helper that the slave side now also uses for its naps. A single shared timer would not do, because channels can sleep at the same moment. Sleeps within one channel are serialised by its exchange lock, so one ZoltPreciseSleep per channel is enough. That gives a static array of kSleeperCount entries, indexed by the new sleeper argument. Each timer is created lazily on its first sleep, never during DllMain, where creating kernel objects is risky. Each timer is kept for the life of the process.

The Os interface also gains two calls. finishSleeping maps to zolt_precise_sleep_rest, so the sleeper lets go of whatever it holds only while sleeping. wakeSlave has to exist but does nothing here: Windows has no wait on an address shared between processes, so the slave keeps napping with its own precise timer. Tests should pin down that each sleep and each finish carries the caller's channel as its sleeper, and that a wake follows every raise of the state byte.